When `init --sample` runs, the command-line tool reports how many sample records it registered. It labels the first group "得意先", but the application now calls these clients "契約先". The summary should use "契約先" so that the CLI wording matches the rest of the application. The counts of 8, 20 and 40 stay the same.

The CLI test runs `--db <path> init --sample` and checks that stdout contains "サンプルデータを登録しました: 得意先 8 件、業務 20 件、隊員 40 件". Then it compares the T_JISSEKI row count in the new database with the test database. The wanted wording is "契約先", so the summary printed by the init command has to change. The test expectation has to follow, because it matches the whole sentence and would otherwise fail.

The renaming probably affects other user-facing strings too, such as report titles, grid headers and messages. Those still need a look, but that is outside this file. I only change the term in the expected string. The counts and the exit-code check stay as they are, and so does the database comparison, since the sample data itself is unchanged. The test should pin down the exact full sentence, with "契約先" and no stray "得意先".